Decoding a keyed archive returns its own result struct, which holds an ok flag, an error string and the root entries. This does not match the project's shared success-or-failure result type. Callers and tests should receive the decoded root entries or a reason for failure in that common form, with no partial state left to inspect.

Today decodeKeyedArchive returns a DecodeResult that carries ok, error and root side by side. On each failure path the decoder fills error, by hand or through the error pointer it passes to xmlPlistToBinary and BinaryPlistReader::open, and when Decoder::decode fails it clears root, because otherwise a caller could see half-decoded entries. The fuzz target checks that invariant explicitly. If the function returns Outcome<RootEntries> instead, that state cannot be expressed at all: each early check returns Failure::because with its existing message, xmlPlistToBinary and BinaryPlistReader::open pass their failures up, and success returns the entries.

With DecodeResult gone, every caller has to move to ok(), error() and dereferencing. That includes this ID3TagInfo round-trip test, the keyed-archive round-trip tests with their decode and decodedRecord helpers, and the fuzz harness. The test should still assert that decoding succeeds and reports its error text, that exactly one root entry comes back, and that it casts to ID3TagInfo.